When the game's window is minimised, hidden or fully covered, the emulated DirectDraw layer still does all the drawing for every frame: blits, fills and GDI text go onto the back buffer and are then presented. Nobody sees that work, so it wastes processor time. Frames nobody can see should skip their drawing where that is safe. A frame missing drawing must never be shown, and the first frame shown after the window returns must be drawn whole. Pixels the game sets and reads back must still hold their values.

Right now ColorFill notes a whole-surface fill as owed, or settles and fills the visible parts. Copy settles both surfaces and copies whenever the blit has visible parts. Nothing checks whether the screen is seen. I want a back-buffer blit to return DD_OK without drawing only when three things hold: the surface is the BackBuffer of a chain with a front buffer, a whole fill has been noted since the last flip, and the screen reports that nobody sees it. Requiring the whole fill matters. A game that draws onto the previous contents must still get correct pixels, because what it reads back has to stay right. Any blit that is left out sets missing_. A copy from a source that is missing drawing carries that flag along. Only a whole fill clears it, because a whole fill replaces every pixel.

Flip has to swap missing_ along with the pixels, reset filledSinceFlip_, and tell Present that the frame was not drawn whole so it is never shown. GetDC drops any owed fill and leaves out text, but SetPixel still writes. A test should hide the window and check that sprites and small fills are skipped, that a partial draw without a whole fill still lands, that a GDI pixel reads back, and that no missing frame is ever presented after the window is unhidden.